In the window, the date and time box and the other panel read-outs (frequency, user text, and, during playback, range, mode, gain, speed, sector and train) do not refresh until something else repaints the panel. They should follow the clock and a played record on their own.

Right now WindowDispatchTarget::OnNewSecond only calls GpsSecondTick. The draw hooks for the date/time box, the frequency read-out, the user text box and the changed read-outs are not overridden in the window target. So when the clock ticks or a played record changes a value, nothing asks the view to repaint the panel. SonarView::ShowImage updates only ImageRect, so the panel stays stale until a click repaints it. I don't want to call update() on the whole widget from every hook, because that would repaint outside the display frame. Instead I'll have the view keep a panelDirty_ flag and ride on ScheduleImageRepaint. ShowImage then does a full update() once when the flag is set, and falls back to ImageRect otherwise. Several hooks firing in one frame should therefore cost one full repaint.

RefreshChangedReadouts only schedules a repaint when state_.RunMode == 1. In live mode the read-outs reflect the operator's settings and change only on a click, which already repaints. The header needs the four overrides declared. Tests should check three things. A repaint gets scheduled on each second. RefreshChangedReadouts schedules nothing unless RunMode is 1. Several requests within one frame collapse into a single full repaint, and the next frame is back to image-only.